The scheduled call still keeps part of its logic in the dialog. The dialog chooses which step a session timer runs, which timers a hang-up kills, how a direct-link call ends on a program signal, how the seconds tick down, and when the call counts as hung up. None of this can be tested without the window. The call state is also copied into a separate record and back on every step, so each new field needs two more copy lines. All of these decisions should live with the call steps and have tests. The dialog should only carry out what the steps return.

Today CDialogSelect builds a CallProgress from its members in SessionProgress, hands it to a CallSteps function, and copies every field back in CarryOut. One of those copies narrows cmdSecondsLeft to a BYTE. OnSessionTimer checks IsDue and then picks the step itself. That includes computing the command number from the timer id, calling TakeCallLine before command 1, and looking up the command text. OnHangup kills a hand-written list of call timers plus IDT_SENDNEXT before calling CallSteps::Hangup. OnHangupStep sets m_nSessionState to None directly. None of that is covered by the CallSteps tests.

I want the dialog's own members to be the CallProgress fields, so every step can take the dialog itself. That ends the copying in both directions. To make it work I rename the fields to the members' names: m_nSessionState, m_nRxCount, m_nConnectSecondsLeft, m_bCollectReply, m_bSessionConnected, m_bSessionData and m_bDirectLink. I could keep the copy pair and just add fields, but that keeps the narrowing cast and doubles the work for every new field. The existing tests only need the new names, and their expectations stay the same except that both Hangup expectations now start with StopSteps.

Timer dispatch moves into a CallSteps::Due(p, id, reply). It returns nothing when the timer is not due at the current step, and then dispatches by id. Due cannot run a command itself, because the command text and the tracked dump-event digit belong to the dialog. So Due returns effects instead: TakeLine and Run1 for command 1, and Run2 or Run3 for the later commands. The dialog's CarryOut handles Run by calling CallSteps::Command with its own text. A shared helper, CommandOfTimer, maps both IDT_COMMANDk and IDT_WAITCMDk to k, so IsDue and Due compute the command number the same way. The result codes get names, STATUS_MODEM_ERROR and STATUS_DIRECT, in place of bare characters.

For hang-up, Hangup now starts with a StopSteps effect, and the dialog kills every timer in kCallTimers and IDT_SENDNEXT when it sees it. The list of call timers becomes data, and IsCallTimer asks whether an id is in it. HungUp sets the step back to None. A Tick step takes the per-second countdown. EndBySignal covers the program ending by a signal: only a direct link with a call in progress returns StopTimers and Close, and the step goes to None. Anything else returns nothing. Handing back the tracked command's dump event also moves here, as HandBack(k, capture, …). It returns an optional event with its repeat count and total only when k is the tracked command.

The edge cases are where most bugs would sit. A command timer firing at the wrong step must do nothing, for example IDT_COMMAND3 at Command1Done or IDT_COMMAND2 after Hangup. The same goes for a reply check while still Waiting and for a timer id outside the call's set. The countdown must not go below zero on a second tick. A hang-up after one has already happened must still stop the steps but hand nothing back. For the dump event, a command other than the tracked one, or no tracking at all, must give nothing. The result must also differ between still skipping records and having passed the stored event.

The tests should include a table of step, timer id, received bytes, reply and expected effects and next step. That table should also check IsCallTimer for every id. A second table should cover the signal cases, plus a check of Tick and HungUp. A last table should drive a real CCaptureConverter through BeginCall, BeginTracking and optional skipping, then check HandBack's text. The Describe helper needs names for the four new effect kinds in enum order. In the dialog, OnSessionTimer, PickUpScheduledCall, OnDialStep, OnHangup and OnHangupStep all shrink to passing *this.